The JPEG reader has two entry points: one reads a file's size and whether it can be sampled, and one decodes a sampled image. Each has its own copy of the libjpeg setup, the error jump and the teardown. The copies have already drifted: the decoder ignores the header result that the size reader checks. The decoder also keeps separate grey and colour pixel loops that are nearly the same. I want one shared path for setup, header reading and cleanup, with the same results from both entry points, so that error handling cannot diverge again.

Today `ReadJpegHeader` and `DecodeJpegSampled` each declare a `jpeg_decompress_struct` and a `JpegError`, call `UseJpegError`, and set a `setjmp` that destroys the decompressor and returns false. Each then creates the decompressor, attaches the bytes through the small `MemorySource` helper and calls `jpeg_read_header`, and each destroys the decompressor at the end. The header reader checks for `JPEG_HEADER_OK` and that both dimensions fit in 0x7FFFFFFF. The decoder calls `jpeg_read_header` and discards the result. It then runs a loop that threads a single `ok` flag through skipping, reading and two nearly identical pixel loops, one for grey and one for RGB, and finishes with `jpeg_abort_decompress` plus destroy on every path that does not jump out.

The cause is plain duplication. The fragile part is the `setjmp` dance, and it is written twice. Only one copy checks the header. I want that sequence in one place: empty-input rejection, error hookup, create, memory source, header read, destroy. The caller passes in only the part that differs. A function template taking a callable on the decompressor fits better than a class with a destructor. A libjpeg error leaves by `longjmp`, so an RAII guard's destructor would be skipped anyway, and the cleanup has to sit next to the `setjmp` regardless. With this shape `MemorySource` has only one caller, so I fold it in.

The constraint I have to respect is what a `longjmp` out of the callable skips. Any object with a destructor that the callable creates would leak or be left half-built. So the callable may only hold trivial locals: flags, the row pointer, scanline indices, the destination pointer. The `QImage`, the column table and the row buffer stay in the outer function, built before the jump point as they are now. The old comment saying this moves onto the shared helper as a rule for every callable. A jump also bypasses the callable's return, but the helper's `setjmp` branch still destroys the decompressor and returns false.

Inside the decoder the `ok` flag goes away. Each failure simply returns false from the callable: a wrong output size or component count, a skip that makes no progress, or a short read. The helper then destroys the decompressor, which also aborts it, so `jpeg_abort_decompress` is only needed on the success path, where rows below the last sampled one are left undecoded. The grey and RGB loops merge into one by using a stride of 1 or 3 into the row. A grey pixel reads one sample and repeats it in all three channels. The memcpy shortcut for a row that samples the same source row as the one above stays as it is. In the header reader the size bound moves into the callable, so an oversized image still returns false and leaves the outputs unwritten.

One real behaviour change comes with this. The decoder now gets the shared empty-input check and the `JPEG_HEADER_OK` check before decoding starts. I probably expect no practical difference, because with `require_image` TRUE and a memory source libjpeg tends to raise an error rather than return a different code. Still, the decoder now follows the same rule as the size reader.

Tests should pin down the following. `ReadJpegHeader` returns the right width, height and sampleable flag for colour and greyscale files, and returns false for empty or truncated bytes. `DecodeJpegSampled` produces the same pixels as before for grey and colour sources, at target sizes both smaller and larger than the source, the larger case exercising the repeated-row path. A corrupt stream makes the decoder return false and leaves `*out` untouched.